Only the step descriptions can write a step's distance: "infinity" once the squared distance reaches the largest double, otherwise the root in the chosen number style. The page's new ask mode needs the same wording for distances in its questions and answers, outside any step description.

Today `Describe::distance` does the work inline. It checks `squared < DBL_MAX`, takes `std::sqrt`, formats the result through the member `number`, and falls back to `w.infinity` from the writer's words. That logic is reachable only through a `Describe` object built around a run. Ask mode, which is probably implemented elsewhere, has a step and a language but no such object. Copying the condition there would risk the two texts drifting apart.

So I'm pulling it out into a free function declared next to `numberText`. It takes the squared value, the `Language` and a `NumberStyle`, and it defaults the style so callers that don't care about digits get the plain form. It uses `numberText` and `wordsOf(language).infinity`. `Describe::distance` then simply forwards its own `language` and `numbers`. Step texts must stay byte-identical. The existing test of every step kind in both languages, including the `{1e200, 0}` set, should pin that, so an infinite squared distance still reads "infinity".